Several particle tests start a snow, cherry, rain or sparkle system directly but leave the layer's state as it was. As far as clearing is concerned the layer therefore looks empty. Clearing it, whether in the test or in whatever tidies up after it, probably does not free the system, so it can leak or carry over into the next test. Only the picture test sets the state by hand, in two places. Every particle test should start its system the same way a script's PARTICLES command does, so that clearing the layer reliably frees it.

In the Particles suite the fixture is a plain alias of EffectsTest. Each test calls particlesStart(layer, kind) and then inspects the slot or steps the system. Only PicturesOfSnowAndCherryBlossom follows the start with slot(layer).state = kLayerParticles. It needs this because it drives scenarioTick and later calls clearLayer(layer) before starting cherry blossom. The snow image, cherry tick, rain and sparkle tests skip that line. Their slot keeps whatever state it had, presumably kLayerEmpty from the fixture, while it holds a live particle system.

That split state is the problem. clearLayer probably decides what to release from the slot's state, so a layer that still reads as empty but carries effectData is skipped. The same gap matters at run level. A quit in the wait right after a particle system starts leaves the system in place before the state says so, which is why the run's cleanup is now meant to clear every layer and to treat an empty layer with effectData as a particle layer. With layer teardown becoming something the code depends on, the tests should not build slots that only half exist. A system started by hand with no matching state is a pattern cleanup code has to guess about, and a test that leaves one behind can mask or cause leaks.

I could repeat the state assignment after each particlesStart call. The picture test already does that twice, and the pattern is easy to forget. Instead I will turn the alias into a small subclass of EffectsTest with a protected static start(layer, kind) helper. It calls particlesStart and then sets the slot to kLayerParticles, matching what the PARTICLES opcode leaves behind. The tests call start, and the two manual pairs in the picture test collapse into it. I am not changing the code under test here. The assertions about sprite z, drift, petal counts, rain timing and sparkle images stay as they are, and they only read the slot after the start.

Edge cases: the cherry test expects slot(layer).sprite to be null, because petals draw on mainScreen. Setting the state does not touch the sprite, so that expectation still holds. The picture test calls clearLayer between snow and cherry on the same layer. With the state set by the helper, that clear frees the snow system before cherry starts, exactly as before. Direct particlesStep calls do not depend on the state, so the rain and sparkle counters behave the same.

What the tests should pin down does not change: each effect's behaviour after a start that looks like the opcode's. The quit-mid-scene tests elsewhere cover the other half. They count live systems through the effect hooks and check that none remain, that no sprites stay on mainScreen, and that every layer ends up kLayerEmpty after a quit in the wait just after the start, during a running wait, and with the choice box up.